A group file's entry for a file beside the group whose name has ':' as its second character, such as "b:wav", "c:" or "x:y/z.wav", can read back as a path on a drive rather than as a name beside the group. The file then resolves to the wrong place and the group breaks. Such names should be written so that they read back beside the group. Only a letter, a colon and a separator, as in "D:/x.wav", should count as a drive path.

FileGroupEntryFor probably writes a file in the group's folder as its bare relative name. ResolveFileGroupEntry probably treats any leading letter and colon as a drive root. So "b:wav" beside "/data/tests/Run2.qrx" is written as "b:wav" and read back as a drive path, not as "/data/tests/b:wav". I change this in two places. The writer prefixes "./" whenever the entry's second character is ':', so the entry is plainly relative however a reader parses it. The reader counts a drive path only when the colon is followed by a separator. "b:wav" then resolves beside the group, and "D:/x.wav" still comes back unchanged. Prefixing alone would leave entries already written as "b:wav" misread. Changing the reader alone would leave written entries unclear to any other reader that parses drive letters.

The edge cases are "c:" with nothing after the colon, a colon name with a subfolder ("x:y/z.wav"), a name with a space, and a real drive-looking name "D:/x.wav" that lives in the folder. The test round-trips each name. It expects the entry "./" plus the name, and compares the resolved path after lexically_normal, since the resolver may keep the "./". It also pins the two bare cases directly.